The commands that read a file describe the same input problem in different ways. For a missing file, info says "missing: no such file". Decode prints a bare module result code when the module refuses a stream. Encode has its own wording. None of the commands accepts '-' for standard input. The wanted outcome is that encode, decode and info all word a missing file ("'<path>' does not exist") and a folder ("'<path>' is a folder") the same way. Decode should explain a refused stream in the same terms info uses. Every command that reads a file should accept '-' as standard input. Users get one vocabulary, and pipelines can feed the tool directly.

Today RefusedBeforeOpening in the file-facts code checks the path itself. It calls std::filesystem::status, reports "missing: no such file" if nothing exists, reports "unreadable: it is a folder" for a directory, and reports strerror(errno) if an ifstream fails to open. The UTF-8 check comes first and can stay as it is. The other checks duplicate what the shared input-problem helper from host/InputProblem.h probably already does for encode and decode. That duplication is why the wording drifts between commands. I will hand those checks to RefuseInput. It returns an optional refusal carrying a kind and a message, and I copy both into facts. The new message text is no longer spelled out here, so I need to check RefuseInput's exact wording and kinds against what the tests expect.

The second gap is decode's open failure. It prints "refused: <result words>", while info builds a much richer sentence. That sentence covers three cases: not MPEG audio when the result is kResultFailed, a free-format bitstream when the frame walk says freeFormat, and otherwise "the module cannot read this stream". It also appends the module answer and, if the result is not kResultFailed and the walk found header problems, the first problem in words. I will lift that sentence into a free function, OpenRefusalInWords(result, walk), and declare it in the header so decode can call it with WalkFrames(input). GatherFileFacts keeps setting refusalKind itself: "not MPEG audio" for kResultFailed, "unusable" otherwise. The function returns only the message, because decode has no use for a kind. The header-damage note is still added only when the result is not kResultFailed and the walk has problems.

Standard input is handled mostly in the callers. Info spools '-' into a temp file, passes that file's path to GatherFileFacts, then sets facts.path back to "-" so the output shows what the user typed. Decode does the same and shows "standard input" in its messages, and it skips the path checks for '-'. This file needs no stdin logic of its own. That is a reason to keep the refusal checks keyed on the path that is actually opened.

Tests need changes too. Info's expected text for an absent file becomes "'<path>' does not exist", both in the full output and in the -q line, and -q still exits with 1. A cross-command test should run encode, decode and info on a missing file and on a folder, and check for the same phrase and exit code 1 each time. It should also pipe a WAV through encode '-', then run info --json '-' and expect "path":"-" with the right sample rate, then run decode '-' and check that it writes an output file.